The extruded-polygon benchmarks have two baselines, the crossing-number loop and the GEOS area, and each carries its own copy of the timing harness. That harness takes the first batch of inside positions, tests each one's (x, y) plus the z range, stops at the first miss, and reports the "all" counter and the point count. Because the copies can drift apart, the two baselines may stop measuring exactly the same work, and adding a third baseline means pasting the loop again. Both baselines should share one harness so their numbers stay directly comparable, with no change to what either one measures.

Today `runCrossing` and `ExtrudedGeos` each build the inside list with `ring.inside(kBaselinePositions)` and take a `V const*` to its data. Each then runs the same loop inside the benchmark state: it sets `all` to true, walks positions while `all` holds, requires the 2D test together with `0 <= z <= 1`, calls `DoNotOptimize(all)`, and afterwards writes `state.counters["all"]` and calls `setPoints(state, kBaselinePositions)`. The only real difference is the 2D predicate. `runCrossing` does the textbook crossing-number loop over `ring.xy` inline, and `ExtrudedGeos` calls `area.covers(x, y)`. The rest is duplicated scaffolding, and any fix to the early exit or to the counters has to be made twice.

I plan to pull the scaffolding into a function template that takes the ring and a callable `covers(x, y)` returning bool. `runCrossing` then captures `xy` and `n` in a lambda holding the crossing loop and returns `c`. `ExtrudedGeos` passes a lambda that forwards to `area.covers`. I prefer a template parameter to `std::function` or a function pointer because this is timed code. A template lets the compiler inline the lambda body, which matches what the hand-written loops had. A type-erased call inside the hot loop would add an indirect call per point and skew the comparison against our own implementation.

The behaviour has to stay the same. The short-circuit order must remain predicate first and then z, the early exit on the first outside position must remain, and `all` must start false so the counter reads false if the loop never runs. The lambdas capture `xy` and `area` by reference. That is fine because `xy` and `area` outlive the benchmark call. `n` is captured by value because it is a local int. The crossing lambda must keep the same half-open comparison `(yi > y) != (yj > y)` so its edge handling does not change.

I see nothing else in this file that needs updating, though the other benchmarks that loop over positions could probably use the same helper later. That is worth a look but is not part of this task. No unit test covers benchmarks. The check is that both baselines still report `all` as 1 on the smooth ring and the same point count as before, and that their timings stay in line with the earlier runs, which would show the lambda is being inlined.